Every frame, a display target is composed from scratch: each layer is drawn in order over the whole area, even when most of the layers at the bottom of the stack (backgrounds, scenery) are exactly what they were in the frame before. In a game where only a character on top fades or is redrawn, this spends nearly all the compositing time redrawing pixels that have not changed. The target should reuse the composed result of the unchanged bottom layers from earlier frames and draw only what changed. The final frame must be pixel-identical to a full recompose, and tests need a way to switch the reuse off.

Today `ComposeTarget` asks the `Composer` to build a `DrawPlan` and passes it straight to `Execute`. Workers take bands of rows. Each band either goes through the cover-scan path that skips hidden pixels, or through a plain loop that runs every op over the rows where it applies. Nothing carries over from one frame to the next, so seven layers that stayed put get blended again every frame. The composition cost follows the depth of the stack, not how much actually changed.

My fix is to keep, per display target, the composed pixels produced by the bottom ops that matched the previous frame. The matching decision and the buffer belong in a separate compose_cache module, in a function called `PlanKeptPixels`. From this file it needs to be able to tell whether two ops draw the same bytes. Pointers are not enough for that, because a writer can change a layer's pixels in place. So every `DrawOp` also carries the generation of the layer's pixels (`adjustedPixels.generation()`), the tone and saturation actually applied, and the rule layer's generation when a rule is present. For an unadjusted layer I store neutral tone and saturation, so that changing those settings on a layer drawn from its base pixels does not count as a change. After composing, the target must call `Touch()` on its own `adjustedPixels`. Another layer's rule may read this target, and its contents have just changed.

The plan gains two modes. With `start_from_kept`, each band begins by copying from the kept buffer into the target, and the kept ops are no longer in `ops`. With `keep_after >= 0`, the band is copied into the kept buffer once that many ops have been drawn, and the count can equal `ops.size()`. I pull the band loop out into `DrawBandWhole` and write a `CopyKept` helper that works in either direction. The kept buffer's origin is (`kept_x`, `kept_y`), and only columns `first_col` to `end_col` are copied. The cover-scan path also needs the copy into the band before it scans, or it would start from stale target pixels.

Culling conflicts with keeping. Skipping hidden pixels could leave parts of the first ops undrawn because later ops cover them, and the kept buffer would then not hold what those ops alone produce. So `cull` has to be false whenever `keep_after >= 0`. Starting from kept pixels is fine with culling, since the copy happens before the scan. `ReadsTarget` is now computed once by the caller and passed into `Execute`. `PlanKeptPixels` needs that answer as well, because an op that reads the target probably changes what can be kept. `RecomposeInto` just passes `ReadsTarget` through and never uses the cache.

I considered a dirty-rectangle approach, or hashing the layer pixels. Dirty rectangles don't help when the top layer is a full-screen fade. Hashing every frame would cost about as much as drawing. Generation numbers are cheap, and they stay correct provided every writer of `basePixels` calls `reset()`, which the `DerivedPixels` contract already requires. `SetComposeCache` acts as a global switch, on by default, so benchmarks and tests can compare against a full recompose.

Tests should check pixel-identical output with the cache on and off over several scenarios: repeated identical frames, only the top layer's opacity changing, and pixels marked changed through `reset()` while the pointer stays the same. They should also cover a changed tone on an adjusted layer, a rule layer whose source changed, and a target read by another layer's rule after it has been composed. They should run with culling enabled and with multiple workers, so that the band copies at band edges and partial columns get exercised.